The panel command tests still drive the panel by typing toolbar captions such as "Save" or "Open" as strings. They also reach into test-only hooks to change the live unit, and they check two named timers one at a time. The file list's data is read with the heading counted as row 0, so three records show up as four rows. The list, panel and sampler code has moved to typed commands and a list model that keeps the heading apart from the records. These tests must now go through that public surface and must check the same behaviour they checked before.

Today each test presses a panel button with m_commands->onToolbarButton and a caption string. It inspects the file list through RecordListModel, whose rowCount counts the heading line as row 0 and whose table() is the grid view. It checks the timers as m_panel->Timer1().isActive() and Timer2().isActive(). It reads SamplingTime and SampleTick as plain fields on the sampler. In listTwiceOpensOneList it changes the unit by writing UnitText through liveForTesting(). None of that matches the reshaped code. Commands are now typed, run as PanelCommand::Save, Open, Sample and List, and ListCommand::Print and Plot for lists. The list window is a ListWindowModel with records(), headingRow() and grid(). The panel exposes timers() as one gate. So the file no longer builds, and I have to port it without weakening what it asserts.

Most of the port is mechanical. I swap the includes from the old record list model to the list window model, and I pull in the meter frame fakes. The caption strings become enum values. The "Print"/"Plot" loop in printAndPlotWaitForTheLoad becomes a loop over ListCommand values. I still collect readable names, so the empty-list comparison keeps its meaning. pressToolButton and isToolButtonEnabled become press and isEnabled. The sampler fields become the SamplingTime() and SampleTick() accessors.

The row counts need the most care, because the heading is no longer a row. In openLoadsTheFileIntoFileList the old count of 4 becomes 3 records. The heading is checked through headingRow(), and the records that sat at rows 2 and 3 now sit at records().row(1) and row(2). In secondOpenReplacesTheWindow and listTwiceOpensOneList, a heading-only list goes from a count of 1 to 0 records, and cell(0, 0) becomes records().heading(0). In unsplittableLineEndsTheLoad the check that no column holds part of the cut line moves from row index 3 to 2, since cell still takes the column first. In openDuringRecordingLeavesItRunning the 4 becomes 3. The grid() counts stay at 3 and 2, because the grid never counted the heading. Getting any of these indices one off would compare against an empty cell and pass for the wrong reason, so I check each shift against the file contents.

For the unit change I use no hook. I feed the panel a real frame through showFrame with MeterFrames::liveFrame, giving 25.3, 240, J and °F. Then the second List press sees a °F meter through the same path the device uses. The assertion that the open list keeps °C still pins down that a second press doesn't reopen or re-head the list.

The timer checks need a look before I trust them. The old helper required both timers active. The yield check required both inactive, and printAndPlotWaitForTheLoad flagged either one active. I fold all three into timers().running(). If running() means "all running", then !running() at a yield is weaker than "neither running", so a load that left one timer on would slip through. I should read what running() promises and make sure the gate can't be half on. If it can, the yield checks need a stricter form.

The tests should keep pinning the same things as before. Save starts and stops recording with one dialog, and the tooltips flip. Cancelled dialogs do nothing. Loads stop the timers at every yield and restart them after. Print and Plot stay disabled and do nothing mid-load, and the final print has 4 + 1 + 1 + 3 lines. Closing mid-load stops after two yields. The sibling list-command and sampler tests move to the same API, so the fakes stay consistent across the suite.